The firmware check class tracks its state with overlapping flags that can contradict each other. One flag says an image was loaded, while a separate field holds the file it was loaded for. Two flags mark which device's check is running, so in principle both could be set at once. A member flag exists only to tell the "continue to the other device" step that it is being called at the end of a receiver check. The state should be stated once so it cannot disagree with itself, and the dialog's behaviour must stay the same.

Today `FirmwareCheck` keeps `m_imageLoaded` beside `m_imageFile`. `ForgetImage` clears both, and the async load callback sets both. `ImageFor` only trusts the cached image when the flag is set and the file matches. The pair says one thing twice. An empty `m_imageFile` already means "nothing read yet", because `ForgetImage` clears it and the callback always fills it. So I drop the flag and test for a non-empty path instead. The edge case is a found file whose path is itself empty. The old code could match it once loaded, and the new code never will. That would lead to a new load whenever `m_imageLoading` is not set. I probably never get an empty path from the scan, but that still needs a look.

The two booleans `m_receiverCheckRunning` and `m_mouseCheckRunning` are worse. `ReceiverClicked` and `StartRequested` only refuse while the mouse check runs, and `MouseClicked` only refuses while the receiver check runs. Nothing in the two-flag form stops both from being true. `RunCurrentStep` then quietly prefers the receiver. A single `m_runningCheck` holding the type, or 0 for none, makes "which check runs" one value. The guards become comparisons against the other kind, and `RunCurrentStep` simply steps whatever is running. `StartCheck` assigns the type. `ForgetResults` resets it to 0 under the same `CheckTimersRunning` condition as before.

`EndCheck` needs care. It used to clear only the flag of the type it was given. With one field, clearing it unconditionally would also wipe a different check that happens to be running. So I clear it only when it equals the type being ended, which keeps the old per-type meaning.

`m_continuingFromReceiver` is set true, `Continue()` is called, and then it is set false again. That is a parameter passed through a member. I make it an actual parameter, `Continue(bool fromReceiverCheck = false)`. `EndCheck` then passes true, and every other caller keeps the default without edits. This also removes the risk of the flag being left set if anything in between re-entered the class. I update the header comment to say what the argument means.

In `ReceiverImageOfBootOrSlave`, the index arithmetic `kind == 8 ? 3 : kind / 2` repeats a mapping from kind to slot. I would rather go through the existing `BootCount(kind)` accessor so the mapping lives in one place. That accessor is probably non-const, returning a pointer into `m_bootCounts`, so the method loses its `const` in both the declaration and the definition. I still need to confirm that it maps 1, 2, 4 and 8 to the same slots as the old expression.

Tests should cover the following cases:
- Image cache: `ImageFor` loads once for a file, and returns the cached handle with `unreadable` set exactly when the load produced no image. After `ForgetImage`, it loads again.
- Receiver guards: the receiver check does not start while the mouse check runs.
- Mouse guards: the mouse check does not start while the receiver check runs.
- `EndCheck` on a type that is not running leaves the running check in place.
- `ForgetResults` clears the running check only when the timers are stopped.
- Continuing after a receiver check: it does not click the receiver again, while a plain `Continue()` still can.
- Boot-mode receiver selection: it picks the same kind as before for each count arrangement.